Right now a report list can be left with no selected row. Ctrl+clicking the selected row, or pressing Ctrl+Space on it, clears the selection, and the commands that act on the selected game then have nothing to act on. Once a list has a selected row, it should keep one.

ReportTableView is a thin subclass of QTableView. Apart from overriding scrollTo, it leaves selection to Qt's defaults. With a modifier, QTableView::selectionCommand returns Toggle or Deselect, so Ctrl+click on the current row, or Ctrl+Space, unselects it. Commands such as cmdTestGame depend on there being a selected game, so that empty state is wrong. I could react after the fact by listening to selectionChanged and reselecting the row. That would flicker through an empty state and send spurious signals. Overriding selectionCommand stops the change before it happens: if the base flags contain Deselect or Toggle, I return NoUpdate, and otherwise I pass the flags through. This does not stop Ctrl+click on a different row from moving the selection. That seems acceptable for a single-game list, but it is worth keeping in mind.

The test should select a game, Ctrl+click its row and check that SelectedGame() is unchanged. It should then give the list focus, send Ctrl+Space, and check again.